Screens open with clipped captions and with no field ready to type into. Labels, push buttons, check boxes and option buttons keep the sizes carried over from the old twip-based layouts. With the current font their text is often cut off, and an MDI window can be narrower than its own title. When a screen opens, the focus also tends to sit on the bare window, so the user has to click before typing. Every screen should grow just enough to show all of its text. On opening, it should put the focus in its first input, or in a field the screen names. It should leave the focus alone when the screen or a command has already put it somewhere, or when the screen opened behind another window.

Today, Screen::showEvent does setup only on the first show, guarded by m_watching, and that setup is just watchChildren(). Nothing there checks whether text fits or where the focus lands. That one-time hook is where I want to attach printing support (GridPrinter::attachTo), fit the screen to its text, and schedule the initial focus. I queue the focus with a zero-delay timer, so it runs after the main window has placed the screen and any command has filled it. Setting it synchronously in showEvent would be overridden, or would steal the focus from a field a command has just chosen.

For sizing, I'm adding FormHelpers::FitToText. It raises the minimum size of non-empty labels and of push, check and radio buttons to their sizeHint. Word-wrapped labels grow only to heightForWidth at their current width. Growing the minimum rather than calling resize matters, because it also works for controls placed by hand, and the maximum has to be raised with it. After that I activate the layout and take minimumSizeHint. Screens without a layout have no useful hint, so I fall back to childrenRect plus a small margin. When the parent is a QMdiSubWindow, I add the frame difference (window size minus screen size, clamped at zero). I also make the width at least the caption width plus space for the icon and the three buttons, estimated from font height. The window only ever expands, and never when it is maximised, so user-chosen or opens-maximised sizes are left alone.

For focus, I first bail out if the sub-window is not the MDI area's current one. That covers a criteria screen that opened its results behind it. Then I find the current focus. QApplication::focusWidget is empty when the main window is inactive, so I fall back to the screen's own focusWidget. If that is a descendant other than the screen itself, the existing choice stands. Otherwise I use the field set through setFirstField, if it is still alive (held in a QPointer), visible and enabled. Failing that, I use FormHelpers::FirstInput, which walks the focus chain. That function skips hidden, disabled and non-tab-focus widgets, and maps a combo's or spin box's inner line edit to its owner. IsInput determines what counts as an input.

Tests should pin down several cases. A label with long text under a small twip size ends up at least sizeHint wide. A sub-window grows to fit a long title and is never shrunk. A maximised window stays untouched. The focus goes to the first input in tab order, or to setFirstField's widget when it is usable. It stays put when a command already focused a field, or when the screen is not the current sub-window.